When a user's setup misbehaves, there is no way to check whether the serial adapter itself works, apart from the reader module. There is also no single way to collect what support needs. Add a "check-port PORT" command that tests an adapter with a loopback plug (TX joined to RX) at the twelve line settings. Add a "report FILE" command that writes version, system, ports and adapters, settings and a traced sweep to FILE as JSON. Neither command should scan for a module first.

The CLI parser describes each command through a CommandSpec in the Commands table: a name, the CliCommand value, its operands, a synopsis, help lines and a filler lambda. isModuleCommand decides which commands need a module. Today it leaves out only None, Help, Version and Ports. I am adding two entries. check-port takes PORT and report takes FILE, and each filler stores args[0] in a new CliArguments::operand string, which both commands share. Both also have to be excluded in isModuleCommand, since neither talks to a reader module. The usage text says "Every command but ports scans for the module first", so it has to name check-port and report too, or the help would be wrong.

On the runner side, check-port runs before settings are loaded and needs the device enumeration. When that isn't available it should give a usage error rather than crash. report runs after LoadSettings because it includes the settings. The per-port probing that ports does inline moves into shared helpers so that report can reuse it. Tests should pin down that each command takes exactly one operand and stores it in operand, that both are absent from the module-scan path, and that the usage text lists them along with the corrected sentence.